When a gzip file or a .tar.gz can't be read, the error or info log line says what went wrong but not which file it was. During a large scan, messages like "Error creating gz reader:", "Error opening gz file:" or "Get file size failed:" can't be traced back to the file that caused them, so nobody can find or re-check it. Every failure message the gz reader logs should name the scanned file's path, the same way the tar reader's messages now do. Behaviour after a failure should not otherwise change.

Each entry point in the gz reader logs its failures with Join and a fixed prefix plus the error value. That covers creating the stream for a plain gz or a tar.gz in OverSources, creating it in Collect, and opening the file or getting its size in WalkFile and CollectFile. After logging, each path calls NoteUnreadPart and returns an empty result, except CollectFile's empty-file case, which returns without calling it. The path is passed into every one of these functions but never reaches the message, so the log only says what kind of failure happened. The tar side is being changed to put the scanned file's path on its error lines, including NextEntry, content reads and OpenTar. The member extraction code now logs its failed reads with the path as well. The gz messages should match.

The simplest fix that keeps the log format consistent is to add path as the last argument to each Join call, after the error. That is the same order the tar and member-extraction messages use. I'm not rewording the prefixes, so anything that greps for them still matches. I'm also leaving the control flow exactly as it is: NoteUnreadPart is still called, the same early returns happen, and EchoError versus EchoInfo stays the same for each site. In CollectFile the size check combines two cases in one ternary. Only the branch that has an actual size error changes, and NoteUnreadPart there is still guarded by !size.

A test should make each failure happen and check the logged line. One case is a path that can't be opened. Another is a file whose bytes aren't valid gzip, so stream creation fails, and this needs to be tried for both plain gz and tar.gz through OverSources. For each case the test should check that the line contains the file's path and still starts with the old prefix. It should also check that the unread-part note is still recorded and that the result is empty, as it is today.